Units are carried everywhere as a bare "metric" boolean: on the document, in the settings, on the label sheet and in the printing code. That hides what true and false mean and invites mix-ups. I want the chosen unit, centimetre or inch, to be an explicit value throughout, with behaviour unchanged.

Today the document answers Metric() and takes SetMetric(bool). AppSettings holds a Metric flag and LabelSheet holds MetricLabel. The printing code branches on those flags to pick "cm" or "in" and to scale dots. The boolean reads badly at call sites such as SwitchUnits(true) and LengthToDots(..., metric, dpi). I am replacing it with the engine's Unit enumeration, Centimetre or Inch. I prefer that to renaming the flag because the enum names the unit itself, and later code can test for a specific value. The registry still stores a "Metric" DWORD, and the stored-case tests keep covering that value, including 2 reading as true. Conversion to and from the flag therefore has to happen at the storage boundary, and the readable-failure printer probably wants a helper that maps a unit back to the flag.

Every caller has to move with it: the document's BarUnit/SetBarUnit, TFMain's CheckUnits and SwitchUnits, TFBarcode's constructor, BarHeightDots, and the layout checks. In this main-window test, the settings round trip should now pin Document().BarUnit() to Centimetre where it asserted Metric() before. The defaults test should expect Inch.